The program's window icon is built by reading PNG files from resources, so each size is decoded from PNG when first needed. Since every size is sent to the X server as soon as a window appears, all of them get decoded at start-up anyway. The icon should come up ready, with no decoding, and the tests should check it.

Right now forms::programIcon() fills a static QIcon with addFile for ":/icon/%1.png" at sizes 16, 24, 32, 48 and 64. That lazy loading was meant to save work. But when a window is shown all sizes go to the X server, so every PNG is read and decoded during start-up. Laziness gains nothing here and the decoding is pure cost. My plan is to keep the pixels as ready premultiplied ARGB data in a generated table (ProgramIconPixels, with a size and an argb pointer per entry) and wrap each one in a QImage of Format_ARGB32_Premultiplied, then in a QPixmap. That needs no decoder. The larger sizes stay, because the desktop's menus use the installed files. The generator and the build rules for the table still need a look.

QImage over static data does not copy it, so the table has to live for the whole program. It probably does. A test should pin down that availableSizes() is exactly the five square sizes in order, and that each pixmap has its expected size. It should also check that the corner pixel is fully clear and the centre pixel is opaque and clearly blue, with blue above twice red. That catches a wrong byte order. The failure message should give the size and the centre colour.